The test back end can already delay an answer, replace it with a canned one, or override its status, but it cannot fail mid-transfer. Real connections sometimes stop partway through a response, or stall and then drop. The client code that orders and saves projects has to handle that without treating the result as a success. We need scenario rules that send only part of an announced body and then close the connection, optionally after a pause. The rest of the script must still run, so tests can check what the server actually did.

Today `MitRegel` returns early in each branch. A delay-only rule calls `weiter()`, a non-executing rule returns `Vorgegeben`, and an executing rule overrides the status and adds `Location`. `Schreiben` then sets the content in full. No branch has a way to cut a response short. To add that, every branch needs a single exit point where the rule's `Abbruch` and `Stocken` are copied onto the `TAntwort`. That means a cut can combine with a canned body, with a real script answer, or with a plain delay.

For the cut itself I use a content provider rather than writing to the socket directly. It announces the full body size, writes bytes up to the cut-off, optionally sleeps for the stall time, and then returns false, so the library closes the connection. The cut-off is clamped to one less than the body size, so even a large `abbruch` never delivers the whole body and the client always sees a short read. Because the provider callback outlives `Schreiben`, the body is held in a shared pointer. The content type falls back to text/plain when the rule gives none. Status and headers are still set before the provider.

I pin this down in the backend test with two new rules in the scenario text. The first targets `tablino.ini` with a cut at 20 and a 300 ms stall. I check that its normal body is longer than 20 bytes, then that the request through the scenario server fails and takes at least 300 ms. I also check that the protocol still records two calls for the two cut requests, the first with status 200. That shows the script ran even though the client got nothing usable.

The second rule targets `halb.php` with a canned 10-byte body and a cut at 100, which tests the clamping. A raw `httplib::SSLClient` with a receiver callback shows the request failing and exactly "012345678" arriving. The order tests in the preview need `TEditorwelt::Starten` to accept extra settings lines, so they can set a short `Zeitlimit`.